Methods that take or return an array of byte strings can't be described in a signature today. Each argument is recorded and replayed as a single value, but such an array crosses as two parameters: a count followed by the array. Those methods need to record and replay correctly. A result array must be returned to the caller, who owns it and its strings. Separately, some classes list their classes and template classes together in a single ASCII-sorted run. The set-up registry look-ups must follow that combined order for those classes, and today they cannot.

Right now every entry in a Signature stands for exactly one C parameter and exactly one slot in the call record. MethodFrame records each argument by its tuple index, through the value kind's In or Result. FromCall reads call.Argument(I) using that same index I. Every kind under Shape is a scalar, a pointer to an object, or a struct. Nothing in the model lets two parameters belong to one logical value.

A string array breaks that model. The C function takes a count and then the array, but the record should hold one entry that describes both. I want to keep the count and the array as separate Signature entries, so that the parameter types still line up one-to-one with the C prototype. Folding both into one combined argument type would throw that away. So I'll add count entries that are named after their array and flagged so the recorder skips them. The array's kind has a flag that FromCall and the recorder can test. When the recorder reaches the array, it looks back at entry I − 1 and hands both values to InArray or ResultArray. Two static_asserts enforce that the count comes directly before the array. Getting that order wrong should fail to compile rather than silently record nonsense.

Because counts don't take up a slot of their own, the argument index no longer equals the record slot. I'll compute the slot at compile time by counting the entries before I that are not counts. Then both the count and its array read from the same slot. The count comes from call.Argument(slot), and the array comes from call.ArrayAddress(slot). For a result, the address is passed straight through so the callee can fill it in. For an input, the first element is dereferenced, and a null address becomes a null pointer.

On replay, a recorded count that is missing or below zero must turn into 0, so a bad record never leads the callee past the array. Non-array arguments that come after an array move down one slot, and that is the case most likely to go wrong. JAM_in_string_array, JAM_result_string_array and Call::ArrayAddress have to exist on the runtime side with these signatures, and that still needs a look. The ownership rule for result arrays (host allocator, caller frees) belongs in the comment, because nothing here enforces it.

The set-up order is a smaller change. The existing steps handle classes and templates in two separate runs. I'll add a step that merges the two lists into one pass, choosing the next name with Detail::ascii. It is used only by a class whose Part gives its own order, and the existing kGeneralSetUpOrder entries stay as they are. The merge has to handle either list running out first. Ties fall to the template side whenever Detail::ascii returns false, and that should probably match how the Part lists them.

Tests should cover several things. A signature with an input array followed by a scalar should replay the scalar from the right slot. A replayed negative count should reach the method as 0. A null recorded array should arrive as a null pointer. A result array and its count should be recorded as one entry. A class with classes and templates interleaved by name should have its look-ups performed in exactly that merged order.